The whereabouts text that the replacement journal inspection reports after an interrupted file replacement is hard-coded Chinese. The same is true of status, error and warning strings across the non-UI core. Because these strings never reach Qt's translation system, English and other locales still see Chinese when recovery reports where the original file is, or whether the replacement ever started. Every user-facing message produced in the core should be translatable like the UI strings, so a localized build shows recovery information in the user's language.

Inspect in this file builds a Finding for a replacement journal. It fills Whereabouts with a fixed QStringLiteral message for each case: an empty journal (NeverStarted), the original in the backup, nothing at either location, the original still at Source, or something else at Source that may already be the output. The paths j.Backup or j.Source are appended after the fixed text. These literals are compiled in verbatim, so lupdate never extracts them and no .qm file can replace them. This code is a free function in a namespace, not a QObject, so tr() is not available. That is why I use QCoreApplication::translate with an explicit context.

I use the context "ReplacementJournal" for every message here, so translators see all the recovery messages grouped together. Each path stays outside the translated string and is concatenated afterwards, as it is now. The translatable key is then just the fixed prefix, and a path can never end up in the catalog. Only Whereabouts changes. ClosingState and the checks on j.State, exists, and samePath stay the same. I need to include QCoreApplication. The same conversion goes into the other core files: TaskStatus, BuildInfo, Background, MediaInfo, the prompts and others, each with its own context. The .ts files probably need regenerating after that.

One edge case: translate returns the source text unchanged when no translator is installed or no QCoreApplication exists. Existing tests that compare these Chinese strings should therefore keep passing. A test should check that each Inspect branch still returns the expected Chinese text, with the path appended, when no translator is loaded. If it is easy to set up, a second test should load a translator and confirm the prefix changes while the path stays as it is.